The demo end-to-end test that compares the Windows build under Wine against the Linux build fails intermittently on loaded machines. When one game acts on a click a buffer late, a voice it stops keeps sounding for one more mixer buffer. The sample comparison then counts that whole buffer as real divergence, even though the build is not at fault. Such a single late buffer at a click should be tolerated and reported separately, while a real build fault that parts the audio at several clicks still fails. The log should also say why an attempt was judged out of step.

Today `CompareFromMusic` walks every sample from the buffer after each output's first sounding one. It counts steps of exactly one as off-by-one, and for anything larger it increments `further` and records the first index. There is no notion of buffers or of where clicks happened. The test retries a few times through `InStep`, which demands zero `further`. A voice stopped one buffer late on a busy machine therefore fails every attempt that hits it, and the attempt log carries no reason.

The cause is timing rather than the build. The click lands a buffer later in one game, so exactly the buffer a click was meant to reach differs, and the plays should meet again in the next one. I will give `CompareFromMusic` the list of click buffers, counted from the music's first buffer. It compares buffer by buffer using a helper that fills a per-buffer `SampleComparison`. A buffer that differs at a listed click goes into a new `clickBuffersApart` count and is kept out of `further` and `firstFurther`. Off-by-one counts still accumulate everywhere. A buffer's number from the music is 1 plus its offset over `kBufferSamples`, because the comparison starts at the buffer after the first sounding one. `firstFurther` stays an index from that start: it is the buffer's offset plus the in-buffer index. The last stretch may be shorter than a buffer, so the count is clamped with `std::min`.

I could have compared the whole outputs first and then forgiven differences that fall near clicks. Splitting by buffer keeps the rule exact: only the buffer at the click is excused, and a divergence carrying on into the next buffer is still counted in `further`. The caller caps `clickBuffersApart` at one. Every branch stops a voice at two or more clicks, so a build that really stops voices late shows up several times. `InStep` becomes `OutOfStep`, which returns a reason string so the retry loop can log it. The header gains `<vector>` and documents the new parameter. Every other caller of `CompareFromMusic` probably needs a look, since the signature changes.

Tests should build synthetic outputs: silence, then music from buffer 2, with one louder buffer placed earlier or later. They should pin down that a difference at a click buffer goes to `clickBuffersApart` with `further` at zero, and that the same difference away from a click lands in `further` with the correct `firstFurther`.